If a DCF file written by a Latin-1 tool is imported and its text holds bytes such as é or µ, reading that parameter back fails: the answer is not valid UTF-8 and cannot be sent. The client should get the same characters as UTF-8, and the connection should stay usable.

At present the JSON writer copies string bytes past ASCII into the answer unchanged. A Latin-1 byte such as 0xE9 from an imported DCF therefore yields an answer that is not valid UTF-8, and the reply cannot be sent. `hardwareId` already works around this on its own by encoding its revision letter as UTF-8 by hand, which shows the problem is general. Patching each place that produces text would miss some, such as imported files, drive records and library error messages. So I want the writer to handle it: any byte past ASCII that does not start a valid UTF-8 sequence is written as its Latin-1 character. With that in place, `hardwareId` can go back to emitting the raw byte.

The edge cases need care. Valid multibyte characters such as emoji must pass through unchanged. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences are not UTF-8, so each of their bytes is mapped on its own. While in this code I also want writer and reader tests that check control characters beyond the first 16 bytes of a string, since the string handling may treat long strings differently. The import test should read the value twice, to confirm the converted text arrives and the connection is still open.